When a note is registered again or re-emitted, the cheque registration looks up the note's earlier cheque launch and replaces it. Today it takes any launch in CHEQUEC that matches the note's generator columns or carries the note's "REF. " reference text. That includes launches the separate cheque program made for the same document. Those launches are deleted and their cheques lost. Only this system's own earlier launch should be found and reversed. Launches from other programs, including ones that name the note in their observation text, must be left as they were.

RegistraCheques finds the earlier launch in two steps. First it reads CHEQUEC by "Codigo da Empresa", "Tipo Docto Gerador" and "Numero Docto Gerador". If that finds nothing, it reads by "Observacao do Lancamento" equal to the reference text "REF. empresa/tipo/numero". Neither query looks at "Sistema Gerador". A launch the cheque program made with the same generator key, or one whose observation names the note, is picked up as "ours" and then replaced. Only the first match by "Numero do Lancamento" is taken, so an older foreign launch can even come ahead of this system's own.

The fix is to filter by origin. The generator-column lookup should require "Sistema Gerador" = "SL", because a launch this system makes through those columns will carry its mark. The reference-text lookup is different. The "REF. " format is this system's own, and older launches of ours may have no mark at all. So that lookup accepts "SL" or an empty or null value, using COALESCE to "" compared against the parameter and "". It still excludes any other system's mark. I bind "SL" as a parameter rather than inlining it, to keep the style of the other queries. An alternative would be to drop the reference-text fallback altogether, but that would orphan unmarked launches from earlier registrations.

The payables reversal needs the same treatment, limited to "BA" titles, and the receivables reversal's query probably does too. The test should seed a "CQ" CHEQUEC launch with matching generator columns and reference text, plus its CHEQUEI cheque. It should also seed a second "CQ" launch that carries only the reference text. Then it registers and re-emits twice, and checks that the foreign rows survive unchanged while this system's rows come out as a single registration.